The frame line takes too long to become usable. At start it waits for a whole run of cycles before it is placed, and after the stream jumps it drops out and waits for that whole run again. No beat can be timed during that wait. The line should be placed almost at once: ignore the first cycle, which often runs late, and use the next one. After a jump it should be placed anew on the spot, without a gap.

Right now `observe` sends every cycle to `settle` while the line is unknown. `settle` collects `heardUs - frame * m_usPerFrame` into `m_settling` until `kSettleCycles` of them are in. It then takes their median with `nth_element` and places the line at frame 0. When a jump lasts `kJumpCycles` cycles, the line becomes unknown and the same wait starts over. The median is there because the first cycle often runs late. But one late cycle can be handled more cheaply: let the first cycle go by and place the line from the second one, at that cycle's own frame. I use a `m_firstSeen` flag for this. After a jump the stream is already running, so there is no late start to guard against. When the off-cycle count reaches `kJumpCycles`, I call `place(heardUs, frame)` straight away instead of clearing `m_known`. That also means `place` no longer resets `m_settled`.

The header has to follow. `m_firstSeen` is new there. `m_settling`, `m_settled`, `kSettleCycles` and `settle` go away. I should check whether `<algorithm>` is still needed once `nth_element` is gone. The tests should pin down three things. After one cycle the line is still unknown. With jitter, the line still stays within the jitter of the true start over a minute, with no moves. And during a jump, the line keeps its old time for `kJumpCycles - 1` off cycles, then reports `moved()` with the new offset on the next one.